The function that runs a diskset command line has grown into one long body. It walks the arguments, collects the options, checks that each option belongs to the command, and then picks and runs build, list, test or extract, all in one place. It is getting hard to read and awkward to extend with the next option or command. I want parsing and running to be easy to follow on their own, without changing anything a user sees: the same usage messages, exit codes and error reports for every command line.

Today RunDiskset gives kUsage for help. It then parses the options inline: locals for the operands, setup, diskette size, force and images, and a loop that returns Usage(err, …) on the spot when it meets a problem. After that, inside a try, it dispatches on the command name. The catch handlers for CInputError and CException wrap only the dispatch. Nothing is broken, but every new option or command makes this one function longer, and the two jobs mix together.

I want to split it along the seam that is already there. The parsed command line becomes a small struct holding the operands, setup, disketteSize, force and images. A parsing function fills that struct and returns the usage problem as a string, empty when all is well. A second function takes the command and the struct and runs it. RunDiskset is left with help, one Usage call when parsing fails, and the try/catch around the run. I considered having the parser call Usage itself and return an exit code. I prefer returning the problem text, so the parser does no output and a test can check its message directly, while Usage stays the only place that formats usage errors.

The order of the checks has to stay as it is. For --setup and --diskette-size, a missing value is reported before the "belongs to build" check, because the value is taken first. So "list --setup" still says "needs a value". --images on another command says "belongs to build". Any other argument starting with two dashes is an unknown option, and a lone "-" or "-x" still counts as an operand. --diskette-size still goes through ParseInteger with the bounds 1 and 2147483647. The parser reads the command from args[0]. That relies on the existing checks at the top of RunDiskset keeping empty input away, which I will confirm before I rely on it.

The dispatch function must run inside the existing try. CLayout::Load, CSetBuilder::Build, ListArchive, TestSet and ExtractArchive can throw, and those errors must still reach the same handlers with the "diskset: " prefix. The operand-count usage errors for each command move along unchanged: list and test still refuse --force, and an unrecognised command still gives "unknown command". Usage still returns 2 in every path.

TestSet is used by the test command, and it probably now has its own header, so this file needs to include SetTest.h. I need to check that the header really declares TestSet with the signature used here, and that nothing else was pulling it in through SetReader.h. Both new helpers go in the anonymous namespace next to Usage, so nothing outside the file sees them.

Tests should pin the behaviour that must not move. Check each usage message and exit code 2 for: --images with list, --setup with no value, --setup with test, an unknown --option, and --diskette-size with 0, a non-number and 2147483648. Also check list and test with --force or the wrong number of operands, extract and build with the wrong number of operands, and an unknown command. Confirm that a valid --diskette-size reaches the layout, that a failing build still prints "diskset: " with the input error, and that help still prints kUsage and returns 0.